Today, when a web command has to wait on peers, the HTTP server thread blocks until it finishes, and every other connection stalls meanwhile. Those commands should be answered without freezing the server, so other requests keep being served while peers respond.

Right now ResponseStart calls web_ProcessData inline on the server thread. For the commands that web_RunsUnlocked names, this means the event loop sits blocked while the handler waits on a peer. These handlers already run without the card-state lock and take it themselves, so nothing but the thread stops them from running elsewhere. The back end also has to expose this, so this header needs a declaration the server can call: web_DeferredCommand takes the connection and returns a std::function. The function runs the command on a copy of the joined body and is empty for any other request. It needs <functional>.

I return a closure rather than hand the connection to a worker thread, so the worker never touches connection state. The server parks the connection and later writes the stored answer through ResponseStart. g_ps8RevData has to become thread_local, because the worker and the server thread each hold a body. A test should send one of these commands followed by a pipelined request and check that both get answered.